File › Back Up Now…, Restore…, Export… and Import… should ask where to write or read through the desktop's own file chooser. The student should be able to type a name for a backup or export. Cancelling a Restore or Import should change nothing. Where the desktop has no file chooser, Qt's own dialog should work in its place.

Today main builds the desktop services it needs, such as DesktopAppearance on the session bus and the hot key manager, and hands each one to AppContext. Nothing in that set lets the data-transfer commands ask the desktop for a file. DataTransferController takes its store and runner through attach() in setApp(), so the context is where it has to find a chooser. I will build one PortalFileChooser on the session bus right after appearance starts and pass it in as .fileChooser. One instance is enough even with several windows. Each controller keeps the request id it sent and accepts only answers whose id matches, and it ignores a zero id.

AppContext needs the new fileChooser field and accessor. The test-side constructor of DataTransferController also takes a chooser, and it may be null, in which case attach() returns early. Tests should check the File menu's commands and their shortcuts, a backup and an export to names the student types, and that a cancelled Restore or Import leaves nothing behind.